The mapping from a write step (backup, write, rollback) to the journal operation it records is written out twice: once in the GUI form and once in the command-line write path. The two copies can drift apart, and then the journal would label the same step differently depending on which tool ran it. Both front ends should share one definition.

Today TForm1::KeepWriteStep in the GUI form calls a file-local OpOfStep, and RunWrite on the console side has its own copy with the same body. Both map WriteStep::Backup to JournalOp::Backup, Rollback to Rollback, and everything else to Write. The mapping decides what kind of entry the journal gets, so it belongs with the journal code, next to JournalOpKey and JournalOpTitle. It does not belong in each caller.

I will declare JournalOpOf(WriteStep) in the journal header. I forward-declare enum class WriteStep there so the header does not pull in link/WriteSession.h. The definition goes in the journal source, outside its anonymous namespace, and that source includes link/WriteSession.h. Then both local helpers go, and both callers switch to the shared function. The default branch keeps mapping any other step to Write, as it does now. A small test should check each WriteStep value against the JournalOp it produces, so that a new step cannot silently fall into Write without someone noticing.